The simulated i.MX serial boot ROM used in our tests always answers a short or unknown command with the write-rejected status, and it jumps to any address it is given. Real ROMs are less tidy: some stay silent on commands they don't recognise, and the chip's ROM refuses to jump anywhere but an image vector table. The simulator should be able to behave like both, and tests need a way to put bytes into its RAM as if an earlier run had written them. Without this, the host's realignment and recovery paths can't be tested against an awkward ROM.

Right now `BootRom::onCommand` answers `kWriteRejected` in two places, once for input shorter than `kCommandBytes` and once in the `default` branch for an unknown type. `kJumpAddress` always records the jump and sets `jumped_`. That hard-codes one ROM personality. I'll send both rejection sites through a small `unknown()` helper that reads an optional answer word from `RomConfig`. It defaults to `kWriteRejected`, so existing tests keep their behaviour, and when it is empty the reply is an empty vector, meaning the command is ignored. I want this as an optional word and not a bool because some tests may want a different status word. The short-input case goes through the same helper because a ROM that ignores unknown commands would not reject a truncated one either.

For jumps I'll add a `checksIvt` flag, off by default. When it is set, the ROM reads the byte at the jump address through `at()`. If that address is outside RAM, or the byte isn't the 0xD1 IVT tag, the ROM answers `kWriteRejected` and does not record the jump or set `jumped_`. Tests then need a way to seed RAM, so I'll add a public `load()` under the mutex that writes through `at()` and skips addresses outside RAM. The serial tests should check that realignment still succeeds when the ROM ignores unknown commands and answers late. They should also check that a jump to memory without the tag is refused and one to a loaded IVT is taken.